Many parameterized test suites repeat the same hand-written lambda that names each case from its `name` field. The copies drift slightly: some wrap the name in std::string, some return it directly, and the namespace spelling differs. Every suite should name its cases the same way from one shared helper, and the tests should build cleanly under the project's warnings and lint checks.

Each INSTANTIATE_TEST_SUITE_P across the test files ends with its own lambda taking a `TestParamInfo<SomeCase>` and returning `info.param.name`. Here that is UnfitCase. Elsewhere it is CriterionCase, RuleCase, LimitCase and others. The document-file suite returns the name without wrapping it, and the others call `std::string(...)`. I want a single generic name generator in a shared support header, something like `RowName()`, that works for any parameter struct with a `name` member. A functor is better than a macro or a per-type function, because gtest takes any callable, so one template call operator covers every case type. Each file then includes the header and passes `RowName()`. Names must still be valid gtest identifiers, and the existing ones like "PineOnlyThinned" already are.

While I'm in this file, `edgeList` adds the int `r % 90` to `0.5f` with an implicit int-to-float conversion. I'll make it an explicit `static_cast<float>` so the conversion warning goes quiet and the values stay the same. The test check is simple: the case names gtest reports must stay exactly as they are now.